The helper-side wrapper around the video control can open, draw and append AVI frames, but it cannot reach the control's picture members. These are taking part of a frame, colour depth, adjust, tint and alpha blend. Image channel stacks need them, so these operations should be callable through the wrapper.

Today CVxAVI exposes AVI opening, frame writing and DrawExPix, each as a thin member that calls invoke on the control's dispatch interface by DISPID and turns the result into a LONG status. The control also has picture members (part, get/convert colour depth, blend alpha, adjust, tint) that return or take picture objects. Nothing in the wrapper reaches them, so channel compositing can't be built on the control, and there is nothing to check it against. I'll add one const member per picture call. Results that are pictures come back as vx::ComPtr<IUnknown>, and inputs that are pictures go in as raw IUnknown*. A failed call or a non-object result yields an empty pointer, or 0 for the depth query, rather than a status code. This is because callers chain these calls and can simply test the pointer.

The header declarations need matching DISPID constants in the implementation, plus a helper that accepts VT_UNKNOWN or VT_DISPATCH with a non-null punkVal. A test should compose three adjusted, tinted and blended layers with these members and compare them pixel for pixel against what the bridge's channel drawing paints.